The shaded preview's light direction lives as a plug-in-wide global. DoContinue sets it on every run through SetLightDirection, even though it never changes. The shared plug-in state should hold only what the dialog passes on between runs. The preview should own its fixed light direction itself, so continue no longer has to prepare it.

Right now the plug-in state header declares lightDir[3] and SetLightDirection. That function fills lightDir with (10, 20, -30) divided by sqrt(1400), which gives a unit vector. DoContinue calls it on every run, and the contract comment for the continue body lists "set lightDir" among the things the frame has already done. So a constant is handled as mutable shared state, and the preview depends on continue having run first. I'll remove the global, the function, the call in DoContinue and that contract bullet. The header comment will say the shaded preview keeps its light direction itself.

The preview side will probably hold the same normalized vector as a local constant. Other readers of lightDir still need a look so the build stays clean. I'm dropping the unit-vector test from PluginState's tests. A preview-side test should pin down that the direction still has unit length and the ratio 1 : 2 : -3.